Verification records are not saved with the rest of the schedule's tables. They should be written into the data folder as one more table file, under the same all-or-nothing save as the other tables and config.ini. Older folders without that file must still load and resave unchanged.

The settings-save crash test kills the process at every file-system call of a save that also rewrites config.ini. It expects four renames: the save's record, then three files. It also expects exactly two kills to leave the folder mixed, because only kills that land between the first and the last file rename can do that. Once the verification records become an eleventh table, a folder that has the records' file gets that file rewritten in the same save. That makes one more file rename, five in all, and one more gap between the first and last file rename, so three mixed kills.

I am only adjusting the expected counts. The journal's replay should handle the extra file the same way it handles the others. The check that every kill point leaves the watched files all old or all new still counts three, and I should look at whether it ought to include the records file. Other tests that count renames, removes or folder entries (ten tables becoming eleven) need the same bump. A separate test should confirm that a folder without verifications.txt loads cleanly and resaves byte for byte without gaining that file.